Percent cells in the spreadsheets we write look wrong in some readers. Those readers show the built-in percent formats in their own locale's form, such as "50 %", and not "50%" as the field asked. Percent values should show exactly as requested in every reader, because users notice the stray space.

Right now Styles::Assemble asks BuiltinFormatId for each format code and uses the returned fixed number whenever it is non-negative. Only unknown codes get custom numbers from 164 on and are written out with their code. The two percent codes map to fixed numbers 9 and 10, so the file carries only the number. Some readers then draw those numbers in their own locale's style, which is where "50 %" comes from. The fix is to treat 9 and 10 as custom: give them numbers from 164 on and write the code itself, so the reader renders it literally.

I'd rather keep the exception here than have BuiltinFormatId stop recognising the percent codes, because other code probably relies on that mapping. A small predicate next to the loop keeps the rule visible. Every other built-in id still goes out by its fixed number. A test should show that a percent field produces a custom numFmt entry with its code and an id of at least 164, and that a general or integer format still uses its fixed id.